On Windows 8 and later, if user32's per-monitor DPI look-up is missing or fails, the primary monitor's DPI is reported as 96. The result is that a 144 DPI screen is drawn at 100 %. The code should fall back to the screen's logical pixels per inch in that case, the same way older systems already do. The fallback logic also needs to be unit-testable.

Today PrimaryMonitorDpi splits on IsWindows8OrNewer. On newer systems it only tries GetDpiForMonitorInternal, found at run time in user32, for the monitor at point (1,1). If the function is absent, the monitor is null, the call returns FALSE, or the answer is 0, dpi stays 96. The GetDC/LOGPIXELSX path only runs on the else branch, so a per-monitor system whose look-up breaks never reaches the screen DC. The fix is to make the screen DPI a fallback after the per-monitor attempt, with 96 as the last resort, rather than an alternative branch.

I can't make a real system fail the look-up, so I'll split gathering from deciding. A plain struct carries the per-monitor flag, the function pointer, the primary monitor and the screen DPI. A FromSystem factory fills it, and the decision takes the struct. The parameterless PrimaryMonitorDpi stays as a wrapper for existing callers. Tests should cover these cases: a valid answer, a null function, FALSE, 0, the pre-Windows-8 flag, and no screen DPI giving 96.